When a map object is loaded a second time with a file whose blocks are taller than they are wide, it should report that file's block width and height and use its graphics. This matters because tiles are cut and drawn using those sizes.

The round-trip test loads the small map at every depth into the same `map` object. It checks the header and the cells, but it never loads non-square blocks. It also never checks that a later load replaces the block size from an earlier one. I suspect the load path probably takes the height from the width, or keeps the previous dimensions. I still need to look at where the loader reads `blockHeight` and how it sizes each block's graphic. Tall blocks are the case where mixing up width and height shows. Graphic offsets of `k * graphicSize()` only line up if the size is computed from both dimensions.

I am extending the existing round-trip test instead of adding a new fixture. It already has a loaded `map`, so reloading into it covers the replace-on-reload path. The test builds a copy of `smallMap()` with `blockHeight` set to 3. It resizes each of the three blocks' graphics to 6 entries and points each block at its own graphic slot. Then it asserts that `loadMap` returns 0, that `getBlockWidth()` is 2 and that `getBlockHeight()` is 3.